The converter cannot take its document from standard input, so it cannot be used in a pipe. A parameter of "-" should mean "read the one document from stdin", with relative output placed against the current directory. Mixing "-" with input files should be refused with a message box, whichever comes first. Separately, naming a single file with no wildcards is slow in folders holding thousands of files, because the whole folder is listed just to find it.

Today HandleFileParameter sends every parameter that has no "@" and is not a policy file through FullPathFrom and FindMatches. FindMatches always builds a NameMatcher and calls SearchDirectory, which lists the folder. That is correct for patterns and for case-insensitive matching. For a plain name in one folder it is wasteful. I am adding a fast path: when sub-folders are off and the name has neither '*' nor '%', I call StatEntry on the spec. If an entry exists, I file it under paths or empty_files by its size (a directory yields nothing) and return. Only when stat finds nothing does the listing run, so a name differing only in case is still found there.

For "-", I check before the path handling. If the parameter is "-", or the selection is already in standard-input mode, I accept it only when input_spec is still empty. That case sets standard_input, sets input_spec to kStandardInputName, and sets input and output directories to base_directory with a trailing '/' added unless it is empty or already ends in one. Otherwise I refuse with "Standard input (-) cannot be mixed with input files" and return kNotFound. This covers "-" after a file and a file after "-". I need to confirm that a second "-" is also refused this way.

Elsewhere, the header needs the flag, the constant and a new kind. The run has to read stdin up front and make it the batch's only document instead of expanding a spec. Tests should pin down: exact-name hits through stat, an empty file landing in empty_files, a case-mismatched name still found, a directory name giving no match, and "-" mixed either way round being refused.